A sprite that keeps a colourised copy gets recolourised over and over when it is drawn in two colours by turns, such as a ball blinking between its own colour and white. Each switch back to the second colour looks like a repeat and triggers a fresh full colourising pass. That wasted work happens every second draw. The kept copy should stay, and the other colour should simply be drawn straight.

In SourceView::TintedBy the kept tintedCopy is checked first and returned early when colour, use and size match. That return skips the bookkeeping, so lastTint and lastUse still hold whatever colour came before. When a sprite alternates red (kept) and blue, the red draw leaves lastTint at blue. The next blue draw then sees `again` as true and, if enough pixels were drawn, builds a new blue copy, replacing the red one. Red then misses, and the cycle repeats. The fix is to update tinted, lastTint and lastUse before the early return, so the kept colour counts as the last one used. I prefer this over adding a second cached copy. It keeps memory at one copy per sprite and matches the intent that only a colour used twice in a row earns a copy.

To test it I add an int tintedCopiesMade to BlitCache and increment it whenever a copy is built. The test draws red three times, then asserts the copy exists and the counter is 1. Next it alternates blue and red twelve times, checking every draw against the expected colourised result, and expects the counter to still be 1 at the end.